When a service command hits its time limit, for example restarting the forwarder unit after a config patch, the client gets a generic failure. It cannot tell that the command timed out, or that the configuration file was already written. The error response should say so.

Right now mainOnError rethrows the error and maps the account errors, including HashNotMatchError, to a 400 PasswordMismatch. Any other std::exception is only printed with printLine, and the answer comes from the default hook. So a timed-out command probably answers the same way as any unexpected error, with no text the client can use. I want CommandTimedOut, from gateway/service_control.hpp, to be caught on its own, before the std::exception catch-all. It should still be printed, and then turned into a 500 InternalError that carries e.what().

I'm keeping it as a 500 and not inventing a new status or code, because the request really did fail on the server. Only the message needs to be more informative. A command that fails for another reason stays on the generic path. In fowarderConfig_patch, the restart is wrapped so that a timeout is rethrown with e.noting("the configuration file was written"). That way the message tells the client the write already happened, and the audit still records a failure. A test should pin down the 500 status, the InternalError code, and that the noted text reaches the response body.